When a COM port is set up to point at a network address, the settings dialog shows its device path with "(present)" or "(missing)" next to it. For a network port that label says nothing useful. The dialog should show the address straight away. It should then say whether the far end takes a connection, or why it does not, and the dialog must stay usable while that is checked.

Today ShowPortPath takes comport_device_path for the selected index and appends "(present)" or "(missing)" from comport_device_present. That is a file check. When the path is an address such as an rfc2217 URL, the file check says nothing about whether the port works. net_reachability can now answer that, but it blocks for up to kNetConnectDeadlineMs, so it cannot run inside a combo-box slot on the GUI thread. My plan is for the dialog to own a ReachabilityNote that is handed the MailboxPump through a new SetMailbox. The note runs the check off the GUI thread and writes the answer into label_port_path_ when it comes back. The dialog gains an out-of-line destructor so the unique_ptr can hold an incomplete type in the header.

There are edge cases. If the user changes the selection while a check is pending, the old result must not overwrite the new label, so every ShowPortPath call first calls Forget. That includes the index-0 and local-file paths. If SetMailbox was never called, a network address is shown bare with no verdict. Whatever wires up the dialog probably needs to call SetMailbox, and that still needs a look. A test should point com9 at an address nobody serves and select it. The label should begin with the address at once, and within a timeout it should read the address followed by "  (Connection refused)".